The import errors panel truncates long error descriptions. Some of the messages the withholding import produces for retention and perception files are longer than the description column can show, so users see clipped text and cannot read the full reason a line failed. Every error text should appear whole in its column, even when that makes the column wider than the grid. The user should then be able to scroll sideways and bring the end of the description column fully into view, with nothing cut off at the right edge.

The errors panel, WERRORES, lists the rows the import writes to the IMPORTA staging table: taxpayer, number, type, error code, line and description, with the description in the ColDesc column. The width of ColDesc probably does not follow the longest text it holds. It is likely fixed, or stretched to the viewport, so long messages are elided. If it stretches to fit the grid, the column can never be wider than the viewport. There is then nothing to scroll to, and the tail of the text is simply lost.

I want ColDesc sized to its longest cell plus a small margin, and allowed to run past the grid so that horizontal scrolling takes over. Stretching the last section would reach the right edge, but it cannot fit the content. Resizing to contents on every repaint is costly, and I have to check that it really measures every row and not only the visible ones. Sizing the column once when the model is filled seems cleaner. I still need to look at how the panel sets up its header, because a stretched last section would fight an explicit width. A scrolled-to-end state that leaves the column's right edge past the viewport, for example from a stale scroll range, would also break the goal.

The test should cover the worst real case, not an invented string. I will insert one row for every code from 1 to 22 for both file kinds, using withholdingimport::errorText, so the test includes the header for that module. For the messages the grid actually displays, it checks that the widest font-metrics advance plus 6 fits within the column width. It then asserts that the horizontal scrollbar has a range, which shows the column really is wider than the grid. After scrolling to the maximum and processing events, the column's viewport position plus its width must be no more than the viewport width.